The prerequisite file check reads file version info through the engine layer, even though reading a file's version is plain file I/O. Prerequisite code should not depend on the installation engine for this. The check should behave exactly as it does now.

Today TryFile includes "engine/file_version.h" and calls engine::ReadFileVersion(path) after the existence-only case returns. If no version comes back, it logs "Could not get the file's version info." and fails. The version reader is generic Win32 file I/O that the engine files also use, so placing it under engine makes the prerequisites module reach into the engine for something that is not engine logic. I am moving it into a fileio namespace and header, and every caller switches over. I am not leaving a forwarding header in engine, because a shim would keep the old dependency path alive.

For this file the change is only the include and the qualified call. Nothing else in TryFile changes. That includes the null check on the optional, the messages, and the handling of the existence-only case. The other engine users need the same include update. A test should confirm that a versioned file still reports its version, and that a file without version info still takes the failure path with the same message.